When an X property such as _NET_CLIENT_LIST_STACKING or a CARDINAL list is present but holds no 32-bit values, the readers call memcpy with a possibly null destination pointer. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. Empty properties should yield empty results cleanly.

Both ewmh_stacking and read_cardinals size a vector from property bytes divided by 4. They then memcpy into vector.data() from the property's byte buffer. If the property has fewer than four bytes, the vector is empty and data() may return null, and the source buffer's data() may be null too. The C standard requires valid pointers for memcpy even when the length is zero, so this is undefined behaviour. UBSan reports it, and an optimizer is allowed to assume the pointers are non-null.

The smallest fix is to skip the copy when the destination vector is empty. The empty result then flows through unchanged: reverse on an empty vector in ewmh_stacking, a plain return in read_cardinals. I could instead switch to std::copy or a loop, but guarding keeps the existing byte-copy semantics. A test should read an empty 32-bit property through both functions and expect an empty vector (wrapped in an optional for ewmh_stacking), with no sanitizer report. Any other memcpy-from-property sites in the project still need a look.